When a client recalls a preset or resets the converter over the network, the call reports success even if some commands of the settings push never got through: the converter stayed silent, refused a command, or the line broke partway. The client then believes the converter holds settings it does not. With a slow converter the push can also run past the point where the client gives up. I want a recall or reset to succeed only when its whole push went through. Otherwise the client should get an error naming what was not sent, and it should still be answered in time while a slow push carries on.

Today the facts about each network method are spread out. The signature sits in a signatures() hash, the "waits its turn" rule is the separate needsThePanel() test, and databaseWaitsEnd works the deadline out from the member name. dispatch then runs the handler. A recall or reset replies from what its handler returns, and nothing there asks whether the commands it pushed were taken. The push runs through the link, which shows boxes and may switch modes, but it does not hand the caller a plain verdict. Guessing the outcome from the mode or from which boxes appeared would be fragile.

So the link should count the command exchanges that fall short: silent, refused, unreadable, or line lost. It should also keep the last such Shortfall, with a readable text that names the command. A time-out has to count as soon as it is met, before its box asks the operator what to do. Otherwise a call answered while that box is open would look clean. The service reads the count before the push and compares it afterwards. Along the way I want to fold the method facts into one table of rows: name, signature, needs-the-panel flag, database deadline (0 for none), an optional function describing what the method pushes, and the handler. That way the new "what it pushes" fact sits beside the others instead of becoming a fourth parallel lookup. A call that no row takes is still refused before the panel is touched. pushFellShort builds the error reply from the row and the before-count, or returns nothing.

The awkward case is a converter slow enough that the push is still running at AnswerBy. PushTakes (8 s) only holds for a converter that answers at once, so its comment has to say that. Such a call must be answered at AnswerBy with an error saying the settings are still being sent. The push keeps going and the panel shows how it ends; I must not cut it off to produce the answer. When a client's name is quoted in an answer, it should be truncated, since a client can send a very long string. Reads such as GetDatafromJVane push nothing, so they keep their current answers.

I also want a callAnswered signal, on both the service (for the calls of the line or the database) and the call queue, emitted as each such answer goes out, so tests can tie answers to timing. The misbehaving-converter turns test should accept a "not all sent" error from SendPresettoJVane alongside empty success and Busy, and should still require every answer to arrive within the 25 s client timeout.